On AMD processors (up to Zen 5 at least), the AVX-512 table codec loops are slower than the AVX2 ones. They do every table lookup with vector gathers, and AMD's gathers are slower than issuing the same loads one by one. The codec should use the gather loops only where gathers are fast, on Intel, and use the plain-load loops elsewhere. Tests and benchmarks must be able to override that choice. The long-input conversion tests and the fuzzer must cover both AVX-512 forms, with gathers and without, whatever the machine running them would pick.

The parameterized conversion test currently crosses every best-fit code page with every entry of detail::kAllSimdLevels: scalar, AVX2 and AVX-512. SetUp skips a level the processor lacks, and Name builds "cp<page>_<level>" from a small array of level names. HaveTableCodecAvx512 is true whenever the active level is at least kAvx512. So "AVX-512" means only one thing: the gather-based table loops. I am adding a second dimension at that level. GathersAreFast decides whether the gather loops run, it detects Intel through __builtin_cpu_is, and ForceGathers overrides it, with -1 meaning "back to what the processor is". Once that exists, the current test would only exercise whichever AVX-512 form the machine running it happens to choose. The plain-load form would never be tested on Intel CI, and the gather form never on AMD.

I could add a third tuple element, a bool for gathers, to the Combine. That would also cross scalar and AVX2 with gathers on and off, doubling those runs for nothing, since the flag means nothing below AVX-512. Instead I'll define a small Path struct holding a level, a gathers flag and a name, plus a fixed kPaths list: scalar, avx2, avx512_loads and avx512_gathers. The list replaces kAllSimdLevels in the instantiation. Carrying the name in the struct also makes Name simpler, with no more indexing an array by the enum's value. The existing level() accessor keeps working by reading .level from the struct, so the test bodies don't change.

The override is global state held in an atomic. SetUp forces it to 0 or 1 from the path, and TearDown must put it back to -1 so later suites see the real processor. A skipped test still runs TearDown, so resetting there is harmless even when SetUp returns early. On scalar and AVX2 the forced value doesn't matter, but setting it consistently keeps things simple. The avx512_loads row is worth checking: it must really reach the AVX2 loops' plain loads, which holds as long as HaveTableCodecAvx512 is the only gate. I should confirm no other caller picks the gather loops directly.

Beyond this test, the fuzzer gets a loop over gathers 0 and 1 that restores -1 afterwards, and the header comments change to say the AVX-512 path comes in two forms. The file's opening comment should say the same. The tests themselves need to show that both AVX-512 forms give results equal to the slow reference, on the same inputs as the other paths.